The command-line tests are harder to read than they need to be. In the value-list test, the reasons behind three notable expectations sit as end-of-line comments scattered through the case table: a comma that closes a number makes no item, numbers saturate instead of wrapping, and at most 19 places are kept whatever the capacity. They should be stated once, up front. The extension test pairs each file name with an expected 0 or 1 in a long table, which hides the two groups. Please tidy both without changing what they check.

Today ValueLists explains itself through trailing comments on three of its cases. The one on "5," says a closing comma makes no item. The one on "2147483648" says numbers saturate rather than wrap. The one on the nineteen-plus-more list says 19 places is the most, whatever the capacity. A reader has to scan the whole table to collect these rules. I would rather gather them into one short comment above the test and leave the case lines as bare data. Every case, its capacity and its expected vector stay exactly as they are. Only the comments move, so the checks do not change.

ExtensionUsageAndValueTexts loops over a braced list of std::pair values of a name and an expected result, and compares hasExtension(name, "ppm") against that result. Only "x.ppm" and ".ppm" expect 1. The rest ("x.PPM", "a.b.ppm", "./x.ppm", "x", "x.ppmx", "x.pp") expect 0. Splitting these into two loops over const char* names makes the grouping visible: one loop expects 1 and the other expects 0. It also avoids the std::pair deduction on the first element, which is the only reason that entry is spelled differently.

I keep the streamed name on each EXPECT_EQ so a failure still says which entry broke. The same eight names with the same expectations must remain, including "a.b.ppm" and "./x.ppm" expecting 0, which probably reflects how hasExtension finds the dot. The two edge checks after the loop, the empty extension and the null extension, stay untouched. So does the captured-console part that follows. Nothing outside the tests needs to change. The tests should pass exactly as before, since the set of assertions is the same.